Drop the second-attachment ("parallel") mode from the dump loader. It only works for databases without foreign keys and with triggers off or absent. It also doubles the failure and commit handling. Keep the speed by storing each block on the server while the next one is made. A failed block should still name its section and row, and nothing should be committed.

Today, with deferIndexes and parallel both set, the loader opens a TqnDumpLane on a second attachment. It does this only when kParallelQuery finds no foreign keys between user tables and no active user triggers, unless triggers are disabled. Plain-insert rows then go to the lane in chunks of kLaneChunkRows, and both transactions commit at the end. That brings an extra safety query, chunk flushing, FinishLane, and the laneRows statistic. The overlap it buys can come from a single connection instead. The batch (dump_batch.h) can send one block to the server while the next is being built, and that needs no restrictions on schema. So I remove the parallel option, laneRows, the lane include, ParallelSafe, and the extra ReadData parameter. I also update the header comment to say where the overlap now happens. The restore caller stops setting options.parallel.

The tests should pin two things. First, a load with deferred indexes that spans many blocks must match the row-by-row result; checking that stats.blocks exceeds 20 shows real pipelining happened. Second, a bad price refused while the next block is being built must still name the Ledger row and leave tLedger empty. Progress calls must match the row-by-row count too.